The label test only checks that the COM busy label's width is positive, and its `% 1` check is always true. That proves nothing about sizing. The test should confirm that the label takes exactly the width its caption needs and reports that width in twips, so a label that clips its caption or reports a wrong width gets caught.

Right now, after `setCaption("COM 1: CLOSE")`, the test asserts `label->width() > 0` and `label->width() % 1 == 0`. Any integer passes the second check, and the first only rules out a zero or negative width. A label that kept a stale width, clipped its caption, or returned raw pixels where twips are expected would still pass. The facade interface is the one the old code uses, and the widget behind it is reachable through `window.portLabel()`. So I can tie both to the widget's own `sizeHint()`.

I plan to read the hinted width after setting the caption and assert that it is positive. The widget's `width()` should then equal that hint, which means the label grew to fit its text. The `ILabel` width should equal `window.scale().ToTwipsX(hinted)`, which pins down the pixel-to-twip conversion at the interface boundary. The hint has to be read after the caption is set, because it depends on the text. The rest of the test stays as it is: the move to (120, 120) and the text comparison.